The line editor, the line-stations editor, the timetable editor and the print dialog all read the project folder and the project parameters from loose global variables. Any code can change these, and no test can give a form a project of its own. I want these forms to take the folder and the parameters from the current project as a whole, so that each form depends on one clear source of project state. The visible behaviour must stay exactly as it is: same lists, same route types, same messages, same guards when no project is open.

Today TfmEditLines reads the free-standing ProjectDir in every place that touches files. That covers the route-type lookup in btLineEditClick, RenameLine/AddLine in btSaveClick, StoreLineRouteType, LoadLineStations and TimetablePath in WhatGoesWithLine, and DeleteLine. ShowRouteType reads PrjParams.Publishing.RouteType to label the "wie im Projekt (…)" entry. The guard NoProjectDir() takes no argument, so it must consult the same global. The shared helpers FillLineNameList and FillLineStations take only the widgets, which means they also reach for ProjectDir on their own.

The problem is this hidden dependency. No form says where its project comes from, so I cannot give it a different project in a test, and I cannot later move the globals into a real project object without hunting down every reader. I will go through Project(), which presumably hands back the current project with its ProjectDir and PrjParams, and make every read in these forms explicit through it.

I could swap each global for Project() inside the shared helpers and leave their signatures alone. That would keep the hidden reach, only one level lower. So FillLineNameList and FillLineStations will take the project folder as a parameter, and NoProjectDir will take the project it is meant to check. The callers in TfmEditLines and TfmEditLineStations then pass Project().ProjectDir. The local ProjectHasFile helper in the timetable editor gets the same treatment and takes the folder as a string; its empty-folder check moves onto that argument unchanged. TfmPrint has no such helpers. There I only replace the direct reads in FillDirections, FormShow, ChosenTimetables, PrintableTimetables and Paint. I considered caching a reference to the project in each form. I prefer to call Project() at the point of use, so that a form never holds on to a stale project between shows.

The edge cases are all about the empty folder, and they must keep their meaning. btSaveClick and btLineDeleteClick still return early when NoProjectDir reports no project. btLineEditClick still passes std::nullopt to ShowRouteType in that case rather than loading route types. The delete path still clears the stored route type only when DeleteLine refuses nothing. In TfmPrint::FillDirections, an empty line, an empty folder or a missing line-stations file still yields an empty station list. ShowStationChoice in the line-stations editor still clears the list and stops on an empty folder. In the timetable editor, FormShow still warns when any of the needed files is absent.

Other code needs a look as well. Every remaining caller of FillLineNameList, FillLineStations and NoProjectDir must be updated to the new arguments, and their definitions must stop reading the global. Any other form that still reads ProjectDir or PrjParams directly should probably follow, or the old globals will keep hidden readers. The signature changes give the compiler a way to find the helper callers. The bare global reads will only turn up by searching for them.

A test should set up a project with a known folder holding the lines, stations and route files. It should then check that the lines list, a line's stations and the route-type label match that project. It should also check that an empty project folder leaves the line editor's save and delete doing nothing and the route-type choice at the project default.